Some test files put a gtest expectation, such as EXPECT_EQ, as the unbraced body of an `if`. These macros expand to their own if/else-style statements. That form can trip ambiguous-else warnings or brace-style checks and break warning-clean builds. The tests should read unambiguously without changing what they check.

In the construct-menu test, the loop checks each button's width. It does this with a one-line `if (CZekGuiCtrl* c = Button(w.command)) EXPECT_EQ(...) << w.command;`. EXPECT_EQ is a macro that hides its own conditional and ends with a streamed message. Nesting it bare under an `if` is exactly the shape that "suggest explicit braces to avoid ambiguous else" warnings, and probably brace-style lint rules, complain about. Gtest tries to guard against this internally, but I would rather not depend on that. The fix is to wrap the body in braces. The condition, including the declaration of `c`, stays as it is, and so does the streamed `w.command`. I prefer this to turning off the warning, because it keeps the check useful for real code.

The same pattern turns up in many other test files, including single- and double-conditional bodies and `for` loops that contain an `if`. Each of them gets the same treatment so the whole suite stays consistent. No behaviour changes, so no new test is needed. What matters is that the suite still builds cleanly and passes with identical expectations.